When the report is slow against the school's server, there is no way to tell how much of the time the server itself spends on the sums. I want to get the exact statements the report sends, with their values filled in, so they can be run and timed on the server alone.

Right now sourceFiguresOf builds its four statements inline: pupils, groups, runs and attempts. Pupils is built from dialect.from alone. The other three start from withCounted and also take the filter's assignment after dialect.from's values. Because the SQL text only exists inside that function while it runs, nothing else can reproduce what the server is asked. I'm moving the building into a figureStatements function that returns a small struct and declaring it in the header. sourceFiguresOf then calls it and keeps its own value handling. I could copy the SQL into the reader, but that would drift from the real queries. Sharing the builder keeps the statements we time identical to the ones that run.

RecordReader::serverStatements will then fill in the values as quoted literals, doubling any single quotes, and also return the plain count statement. The value lists need care. Pupils gets the where values plus tomorrow(). The other three also get the assignment, but only when the filter names one. A test should check that the placeholders are replaced in order and that a quote inside an assignment name comes out doubled.